Several served-tree test fixtures each keep their own helper for picking a file's own error line out of an "S" reply. The copies have drifted apart: some don't notice when another unit's lines come first. One shared, strict helper is wanted, for the unit-library tests too.

Today Statements_Test has a First_Line that returns the reply's first line when it names File. If File's line comes later, it returns that line prefixed "(not first) ". It returns "(nothing)" for an empty reply and "No errors found" when no line names File. Type_Definitions and Renamings_Test each have a looser copy that returns the first matching line wherever it sits. That hides a reply where another loaded unit's error comes before File's own. The new unit-library tests check the order of other units' error lines, so they need the strict behaviour as well.

I'll move the strict version into Served_Tree as a protected static and delete all three copies. Served_Tree has no Replies alias, so the type there is std::vector<std::string>. For Type_Definitions and Renamings, adopting it is a tightening. Their expectations probably still pass if File's line already comes first, but a "(not first)" result would fail loudly, so those tests need a check.